Test temporary folders are sometimes left behind on disk. When a test opens a folder dialog inside a temporary folder, that folder becomes the process's current directory and cannot be deleted at cleanup. Temporary folders should always be removed once a test ends.

TempDir's destructor calls RemoveTree on path_ and does nothing else. Windows refuses to delete a directory that a process holds as its current directory. A folder dialog switches the current directory to the folder it shows, so after such a test the tree under path_, or some folder inside it, is still in use and survives. My fix is for the destructor to read the current directory and add a trailing backslash when it has none. If the start of that path matches path_, ignoring case, the destructor moves to the system temp path before removing anything. This check covers subfolders as well as path_ itself. It relies on path_ ending in a backslash, which I still need to confirm. If GetCurrentDirectoryA fails or the path does not fit in MAX_PATH, the directory is treated as empty and left as it is.

Loaded plugins hold a similar lock. The shared-folder plugin test should call UnloadPlugins so that the copied filter is released. A test should confirm that the temporary folder is gone after a dialog has shown it.